The redirect-target lookup still scans raw header text for a "Location" line, but the HTTP client now hands responses over as parsed header fields. The lookup should accept those fields directly. Header handling should then live in one place instead of being re-parsed by each caller.

Today FindRedirectTarget takes the raw header string ended by CR LF. It looks for a line starting with "Location" in any case, and it anchors at the line start so that "Content-Location" does not match. It then takes the text from 10 characters after the start of the name up to the next CR LF. It fails when no CR LF follows. The client interface is moving to platform::HttpHeaders, a multimap keyed by name in any case. The post code now reads result->headers instead of raw_headers, so this declaration has to take const platform::HttpHeaders& and include the http header.

The obvious call is First("Location"), but that trims blanks. The old contract skips exactly the one character after the colon and keeps everything else. FirstAsSent keeps the whole value after the colon, so I'd use it and drop its first character, which keeps behaviour as close as I can. Exact name matching replaces the line-start trick for Content-Location. A missing line end no longer matters. A test should cover "location:" in lower case, a Content-Location-only response, an empty target, and trailing blanks that must be kept.